Full screen misbehaves in Wayland sessions. Through XWayland, the display mode switch is only pretended, and some compositors then show the window unscaled. On pure Wayland there are no modes to switch at all. When both DISPLAY and WAYLAND_DISPLAY are set but X does not answer, the program gives up instead of using Wayland. On Wayland, docks also cannot match the window to its desktop entry and icon. Full screen should fill the desktop correctly on X11, XWayland and Wayland, and the window should be identified properly on Wayland.

Today startVideo picks exactly one SDL video driver. It uses "wayland" only when WAYLAND_DISPLAY is set and DISPLAY is not. In every other case it uses "x11", including a Wayland session that also exports DISPLAY. If the X server there does not answer, SDL_InitSubSystem fails and there is no second try. The error text for the no-display case also talks only about DISPLAY, which is misleading when the user relies on Wayland.

Full screen is a single bool. createWindow turns it into SDL_WINDOW_FULLSCREEN plus borderless, then calls SDL_SetWindowDisplayMode with the mode that changeDisplayMode picked. On real X11 that works. Under XWayland the modes are an emulation: the server pretends to switch for the asking client, and whether the picture gets scaled is up to the compositor, so the window can come out wrong. On native Wayland there are no modes to change. So the bool is not enough. I need a third way to be full screen: cover the desktop at its own size, change no mode, and let the layer above scale its fixed-size picture into the window. I'll replace the bool with an enum of Windowed, FullScreenMode and FullScreenDesktop. The desktop kind maps to SDL_WINDOW_FULLSCREEN_DESKTOP and never calls SDL_SetWindowDisplayMode.

The caller needs a way to decide between the two full-screen kinds. I'll add a query that is true only when SDL_GetCurrentVideoDriver reports "x11" and displayModesEmulated says the modes are real. The driver name can be null, so I guard for that before strcmp, which means including cstring. This runs after registerWindowClass, because only then is a driver current.

For the driver choice I'll pass SDL a list instead of a single name. With both variables set it gets "x11,wayland", so X11 stays first. The settings dialog lives on X11, and the window's loss is watched there through display_loss.h, so preferring native Wayland would lose both. I'm relying on the SDL we build against trying the entries in order and falling back. That still needs a check. With only WAYLAND_DISPLAY set the hint is "wayland", otherwise "x11", and SDL_VIDEODRIVER still overrides all of it. The no-display message should name both variables. I'll read the two getenv results once into bools and reuse them in both places.

On Wayland, the window's identity for docks is the app_id, not WM_CLASS. Next to SDL_VIDEO_X11_WMCLASS I'll also set SDL_VIDEO_WAYLAND_WMCLASS to the same class name before the video subsystem starts.

The desktop path needs the caller to open a scaled frame after the GL context exists. If that fails, the failure should come back through displayFailureReason like every other step. So I'll add a small function that records a reason through failWith and returns false. The header comments and the caller in the app's display code have to follow the new createWindow signature. windowClientSize's comment should say it reports logical pixels.

Tests should pin down a few things:
- The hint string for each combination of DISPLAY and WAYLAND_DISPLAY.
- The new no-display message.
- The query is false under the wayland driver and under emulated XWayland modes, and true on plain X11.
- FullScreenDesktop never asks for a display mode.
- FullScreenMode still fails when SDL_SetWindowDisplayMode fails.